When a backup or restore has to wait for another workstation's work on the data folder (or a save has to wait for a backup), the program gives the user no sign of it. It just stalls until the wait times out. The user cannot tell what it is waiting for and has no way to give up early.

What we want instead is a small window that appears once the wait has lasted a moment. It should say what holds the folder and what the program will do when that work ends, and it should offer "Mégse" (or Esc) to stop waiting. Stopping should leave everything unchanged, and the window should go away when the wait ends.

The database layer's FolderGate waits for holders of the other kind for at most Wait() milliseconds and then throws an EngineError. It now accepts a Waiter through SetWaiter. The waiter is called after kFirstWord ms and then about every kWordEvery ms, with the holder's sentence, the waiting Kind and the time waited so far. It is called once more with -1 when the wait ends, and a false return stops the wait with GateCancelled. That layer must not depend on Qt, so the UI library has to supply the waiter and keep windows painted while the gate blocks.

I am adding a general WaitNotice(caption, text) to the dialogs file. The first call creates an application-modal QDialog parented to the active window, with a word-wrapped label and a "Mégse" button. Each later call updates the title and text and runs processEvents(), which is what keeps the program responsive during the blocking wait. An empty text deletes the window. I keep it in a QPointer so that a window destroyed any other way does not leave a dangling pointer, and so that the next wait builds a fresh one. I chose a hand-made modeless-but-modal QDialog with polling over exec(), because the caller is a loop inside the gate constructor and cannot hand control to a nested event loop. The stop flag is cleared whenever a new window is made. Both the button and rejected() (Esc) set it, so the waiter returns false on the next tick. I give the window, label and button object names so tests can find them.

InstallGateWaitNotice wires this into FolderGate. For -1 it closes the window. Otherwise the text is the holder sentence plus a full stop, a newline, and a line chosen by kind. When a Copy (backup) is waiting, it says the backup will wait and Mégse cancels it. When a commit is waiting, it says the work will wait and Mégse leaves the tables as they were. Startup code probably needs to call InstallGateWaitNotice; that still needs a look.

The test holds a Copy gate on a temporary subfolder, then opens a Commit gate on it. A timer reads the label and clicks Stop. The test expects GateCancelled, expects the text to start with kBackupHolder followed by ".\n", and expects that no top-level "WaitNotice" widget remains. The backup-side tests check that a cancelled wait reports that the user stopped it and that the folder is unchanged.